Dropping goods from the catalogue onto the movements panel fails. The catalogue writes each article number with a leading blank, as in " 1, 2,", and the article list rejects that as invalid. Blanks around numbers should be accepted. Blanks inside a number, as in "1 2,", must still be rejected, because the list ends up in SQL statements.

Today TGoodsMovements::AddArticles removes quotes and then requires the whole text to match only digits and commas. Any blank makes it throw EGoodsMovementsError. The catalogue's text conversion puts a blank before every number, so a real drop always fails. The existing "blank inside" test case treats "1, 2," as invalid, which is the very shape the catalogue sends. Adding the blank to the allowed character class would be simpler, but it would also let "1 2," through, and toLongLong would then reject it somewhere further on. Instead I split on commas, trim each part, skip empty parts and match each part against digits only. I collect the numbers into a local list first and append them to ids_ only if every part passes, so a bad list leaves ids_ unchanged.

For tests, " 1, 2," should be accepted and normalised to "1,2,", and "1 2," should still be invalid. The panel drag-and-drop test should feed selected text written the way the catalogue writes it, not a clean list.